The practice mode of mjgamesrv only gives a client a table with three robot players, so there is no way to exercise the client's match features (sign-up, the match schedule, live rankings, results) against this server. I want practice mode to be able to run a scheduled match next to the table. I would give it the address where the match configuration file is served and the local copy of that file. I would also be able to say how long after the login the first start comes. Without both the address and the file, practice should behave exactly as it does now.

Right now main parses the practice flags straight into a PracticeOptions and passes that to RunPractice. The practice server seats the client at a PracticeTable on login. The match channel itself lives in its own MatchChannel class. The practice server builds it beside the table at login, hands it the player's nickname and routes the client's match frames to it. It is configured through a MatchOptions member of PracticeOptions, where an empty configUrl switches it off. What this file lacks is a way to fill those options in from the command line. Without that the channel can only be turned on from tests.

The channel announces the file by URL and MD5, but the server does not serve the file itself; something else does. So the user passes the URL and the path to the same file, and I compute the MD5 here by reading the file and hashing it with QCryptographicHash, lowercase hex. I considered taking the MD5 directly as a flag, but hashing the real file avoids a mismatched digest that the client would reject. The URL and file only make sense together. If exactly one of them is given, that is a usage error, caught by comparing configUrl.empty() with matchFile.isEmpty(). An unreadable file prints "cannot read" and exits with 2, like the other bad-argument paths. --match-start goes straight into firstStartSecs; left unset it stays at the struct's default of 180. The other MatchOptions fields (match id, duration, interval, rivals) keep their defaults, and no flags expose them for now. The usage text and the header comment both need the new flags.

A test should pin down that one flag without the other gives a usage error, and that a missing file exits with 2. It should also check that the digest sent in the announcement equals the file's MD5. Without the flags, practice should send no match frames.